The wing screen checks the root's Reynolds number against its own hard-coded range of 90,000 to 9,000,000 and uses its own range message. That root Reynolds number is what gets passed to the wind tunnel, so the two checks can drift apart. The wing should accept exactly what the tunnel accepts and show the tunnel's message, so users never get an entry the tunnel will reject.

Right now ValidWingReynolds parses the text with num::TryGroupedNumber and accepts values from 90000 to 9000000 inclusive. The header keeps its own kReynoldsRangeMessage string for that limit. The number ends up in the tunnel, which has its own validation in tunnel/solver/polar_sweep.h. So the same rule exists in two places, and a change to the tunnel's bounds or wording would quietly leave the wing out of step. I could copy the tunnel's numbers into the wing, but that only repeats the duplication. Instead, the wing header will include the polar sweep header and alias the wing's kReynoldsRangeMessage to qw::kReynoldsRangeMessage. The implementation will call ValidReynoldsText. Callers keep the same wing-level names, and the doc comment still states the current 90000–9000000 range as a hint.

I still need to confirm that ValidReynoldsText parses grouped numbers the same way TryGroupedNumber does, including commas, and that it treats both endpoints as inclusive. Tests should pin down that 90000 and 9000000 are accepted, that 89999 and 9000001 are rejected, that a grouped form like "90,000" passes, and that the wing message is the same text as the tunnel's.